The HTTP client handles credentials, such as session ids and CSRF tokens in request headers and session ids that come back in an answer's body, but it leaves stray copies of them in freed memory. When the answer body grows, its old buffer is released as it is. The per-request copy of the headers, the header lines built for libcurl, and the credential headers dropped on a cross-origin redirect are all released without being wiped. Every copy the client itself owns should be wiped however the exchange ends, including early errors and exceptions.

Today OnBody appends each chunk to a->response.body with a plain append. Whenever the string outgrows its capacity, the library moves the contents to a new buffer and frees the old one unchanged, so a session id in the body can survive in released heap memory. DoOrThrow copies request.headers into a local vector that is destroyed without wiping. Perform builds a std::string line for each header, passes it to curl_slist_append and drops it. On a redirect to another origin, erase_if removes the credential headers without clearing their values first.

The body's type is probably used by callers well beyond this file, so I would rather not switch it to the cleansing-allocator string. Instead I grow it by hand in OnBody. When len is larger than the space left, I reserve a new string, copy the old contents in, wipe the old one with WipeString and swap the two. The new capacity is the larger of size plus len and twice the capacity clamped to kMaxAnswerBodyBytes. The clamp keeps growth from overshooting the answer limit, and the max still guarantees the chunk fits when the clamp comes out smaller than what is needed. This needs <algorithm>. If reserve throws, body is still intact and the existing catch reports "out of memory while reading the answer". The wipe only happens after the copy has succeeded.

For the header copies I use the ScopeGuard and WipeString helpers that are being added alongside this change. In DoOrThrow, a guard over the local headers vector wipes every credential value on any exit, whether that is a return, a throw or the redirect loop ending. The erase_if lambda now takes a non-const reference so it can wipe each credential value before reporting it for removal; otherwise erased elements would be destroyed unwiped before the guard ever sees them. In Perform, a guard tied to each loop iteration wipes the line when hd.credential is set. libcurl's own list copy and its send buffer are beyond what this code wipes, and I record that in comments next to the slist append and CURLOPT_POSTFIELDS so the gap is stated. Callers such as ApiClient::Exchange wipe their own copies of the session values and the answer, which fits with this.

Edge cases include an empty body, and a chunk that arrives exactly when the capacity is full, where the strict comparison sends it down the growth path. Another is a single chunk larger than double the capacity. There is also the case where the clamp to kMaxAnswerBodyBytes falls below the size actually needed.

Tests should check that an answer delivered in many small chunks, and in one chunk larger than twice the capacity, comes out byte for byte intact. A redirect to another origin should still drop the credential headers while keeping the others. A same-origin redirect should keep all of them. A header with a blank value should still be sent as "Name;".